Loading a large lesson index is slow and wastes memory. Every prompt line becomes its own heap object with two separately allocated strings, so a lesson with hundreds of thousands of prompts makes hundreds of thousands of small allocations on load and as many frees on reset. I want a lesson's prompts kept together so that loading and releasing a big lesson costs a handful of large allocations. Parsing, the index written back, text cutting and editing must all behave exactly as they do today.

Right now PromptList holds a vector of unique_ptr<PromptEntry> and a count that callers must keep equal to entries.size() by hand. Lesson::Load allocates each entry, parses into it, pushes it and then updates count. ReleaseEntries clears the vector and zeroes count. The index parser tests build entries the same way and set count = 2 themselves. Each entry owns two std::u16string members, so every line makes up to three allocations.

My plan is to put the entries and their strings in a monotonic_buffer_resource. The first block is large, and the blocks come from the platform's large-block source. PromptEntry takes pmr strings and becomes allocator-aware, so new_object builds its strings in the arena. PromptList becomes a class with Add, which appends an entry and updates count, and Clear, which swaps in a fresh vector and releases the arena in one step without destroying entries one by one. That is fine because everything they own sits in the arena. The arena member has to be declared before entries so it outlives them. Copying is deleted. Edited texts that grow leave dead space until the next Clear, and I accept that.

The change affects other code. entries now holds raw pointers, so current() drops .get(). pmr::u16string does not compare with std::u16string or add to one directly, so PromptFilePath has to append step by step. Tests compare against std::u16string_view or convert explicitly. I update the encoder test to use Add and let count follow without being set by hand. The existing tests for length limits, text cutting and write-back should keep passing unchanged in meaning.